Closing the window while a take is still recording does not end that take the way pressing r does. The close request marks the app as closing-and-saving, so the per-frame close step never performs its "first request" work. Recording and hold-dub are never switched off, a first pass is not turned into the loop with its seam cross-faded, an overdub does not fade out, and there is no settle wait before the session take is written. The program may then write a take that is still open. Closing should end a recording take exactly as r does, let its fade finish, and then save.

Right now `app_close_step` does its setup only when it finds `app->closing == APP_CLOSING_NONE`. That setup switches the mode to APP_CLOSING_SAVE, clears `record` and `hold_dub`, and, if either was set, pushes `closing_settled` out by kCloseSettleSeconds. But `shell_close_request` already assigns APP_CLOSING_SAVE itself before any frame calls the step. So that branch is dead on the real close path. `closing_settled` keeps whatever value it had, the recording flags stay on, and the step goes straight on to wait for the writer and save. The header comment even describes the close request as the thing that sets APP_CLOSING_SAVE, which hides the mismatch.

I want the start of closing to be a single operation that the shell calls, not a mode change followed by a lazy check inside the step. So I'm pulling the setup into `app_close_begin`, which the close request calls instead of assigning `closing`. It has to be idempotent. A second close request while saving, or one after APP_CLOSING_NOW was chosen, must not reset `closing_settled` or re-touch the engine, so it does nothing unless `closing` is still APP_CLOSING_NONE. `app_close_step` then only returns early for a missing app or engine, or for APP_CLOSING_NOW, and otherwise waits for `ui_time` to reach `closing_settled`. Keeping the lazy setup in the step as well would only bring back two paths that could disagree. While I'm here I'll use the local `e` for `content_generation` and give the empty wait loop in `app_save_on_exit` an explicit `continue`.

The header needs a declaration for the new call and a corrected comment on the step. The existing first-pass test drives the step directly, so it must call `app_close_begin` first. Then it should pin down that the first step returns false while the take fades, that `record` is already 0, and that the take is written before the step finally reports true.